Setting up tracking is one all-or-nothing step today. It registers the component types (solenoid, RF, particle, bending magnet), sets the synchronous RF crossing, and writes the tracking callbacks straight into the global simulation hooks. Callers cannot register the cell types without touching the global hooks, and cannot get the tracking callbacks as a value to inspect, compose or install somewhere else. The wanted outcome is to be able to do each of these on its own, while the existing installTracking entry point behaves as before.

Right now installTracking registers the solenoid, RF, particle and bmagnet cell types through cellTypeRow and assigns synchronousRfCrossing. It also takes a reference to the global simulationHooks() and sets loadScatterData, setRfPhases, loadFieldMaps and trackStep on it. Those assignments are mixed in with the registration, so there is no way to build the hook set without changing global state. I'll split this into three parts. One function registers the component types and sets the crossing op. One returns a fresh SimulationHooks holding the four tracking lambdas. installTracking then calls both and copies the four callbacks into the global hooks.

I considered having installTracking assign the whole struct at once. I'm deciding against it because SimulationHooks may carry other members that some other module sets, and a whole-struct assignment would wipe them. Copying only the four fields this code owned before keeps the old behaviour exactly. The order changes a little: synchronousRfCrossing is now set before any hook is written. Nothing in the lambdas runs at install time, so that shouldn't matter. A test should call the hook builder and check that it leaves the global hooks untouched. It should also check that after installTracking all four global callbacks are set and any other fields are left alone. Callers that only need registration probably need a look, since they can switch to the narrower call.